String functions that search text, such as CHARINDEX and REPLACE, need to match substrings the way the Chinese_PRC_CI_AS collation compares: case- and width-insensitive, accent-sensitive, pinyin order. Today only whole-text comparison and sort keys follow that collation. Searching has nothing to match with, so these functions would disagree with ordinary comparisons.

Right now the ICU collator is built only inside the private Collator::open, in the anonymous namespace. It opens "zh", sets secondary strength so case and width differences are ignored, and clears the reorder codes so digits and Latin sort before Han. That collator sits behind the ASCII fast path, so nothing outside the collation code can get an ICU handle set up the same way. Substring search with usearch needs a raw UCollator. Copying the setup into the scalar-function code would let the two drift apart, so I'll move it into a public TsqlCollation::openCollator and have Collator::open call it.

The caller owns the handle and closes it with ucol_close. On failure it returns null with *error set, using the same two messages as now, one for opening and one for the reorder step. Either way nothing is leaked. The header only needs a forward declaration of UCollator. A test should check that CHARINDEX finds "abc" in "xABCx" and still tells accented letters apart. The existing comparison tests should pass unchanged.